The tag class headers mix two prefixes for data members. Most fields use `F`, but some state fields on the PLC tag base use `P`: the modified flag, the validity flag, the scan and value timestamps, and the four last-command-result fields. Because of this, readers can't tell from a name whether a field is plain storage or something property-like. The goal is one consistent `F` naming for these fields across the PLC tag hierarchy and the sibling classes that touch them. Public getters and observable behaviour must stay exactly as they are.

In the protected section of this header, the PLC tag base declares `PValidTag`, `PModified`, `PLastScanTimestamp`, `PValueTimestamp` and four `PLast...CmdResult` fields. Right next to them are `FReadCount`, `FSyncWrites`, `FTagManager` and other `F`-prefixed fields. The public getters such as `GetModified`, `GetValueTimestamp` and the `GetLast...Status` family return these `P` members directly. Nothing in how the fields are used explains the different prefix, so it reads as leftover inconsistency. I'll rename them to `FValidTag`, `FModified`, `FLastScanTimestamp`, `FValueTimestamp` and `FLastSyncReadCmdResult` and its siblings. Types, initialisers and the comment on the two atomics stay as they are.

I'm doing a straight rename and not adding accessors for subclasses to go through. Subclasses like the number tag and the block read or write these fields directly, in their callbacks and setters, and changing that would mean more than a rename. The rename touches names only. `PProtocolDriver` keeps its `P` name in this pass, since it sits on a different axis with the add/remove-from-driver logic. I'll leave `PSize`, `PStation`, `PFile_DB`, `PAddress` and `PPath` alone too. Other inherited fields do move to `F` in the sources (`PAutoRead`, `PRack`, `PSlot`, `PUpdateTime`, `PGUID`, the string settings). Their declarations are probably in the parent tag header, so that header has to change in step.

The edge to watch is that `PLastScanTimestamp` and `PValueTimestamp` are `std::atomic<TDateTime>`. The driver's update thread reads them, per the comment. A rename doesn't affect atomicity, but every use must point at the same member. A leftover shadowing declaration in some subclass would quietly break the threading assumption. I'll grep the whole project for each old name, including the plctag, plctagnumber, plcblock and plcstring sources, before building. Those same sources swap `hsexception.h` and `hsstrings.h` for `exception.h`. I need to confirm that `exception.h` still provides `Exception` and the message constants such as `SStringSizeOutOfBounds` and `SByteSize7Or8`.

For tests, a clean compile is the main check, because any missed reference fails to build. Behaviour tests should cover a few things. A fresh `TPLCTag` reports `GetModified()` false and the `ioNone` statuses. `GetValueTimestamp()` is set from `CrossNow()` at construction. `SetValueRaw` on a number tag flips `GetModified()` to true. `SetTagValidity` round-trips through `IsValidTag`. `RemainingMiliseconds` and `RemainingMilisecondsForNextScan` should still be computed from the update time and the relevant timestamp.